Each main-window test suite (commands, session, spots, alerts) builds its own test world. Every suite creates its own temporary program folder, writes a country table, switches the working directory to it, wires up recorded sounds, a fixed internet probe and a settings store, then builds and starts the window. Each also has its own copy of the child-lookup helper, and some have their own message-pane reader. These copies drift apart and hide what each test is really checking. The suites should share one common fixture for this setup, and each suite should keep only the parts that are specific to it.

Today the commands suite holds a QTemporaryDir, a RecordingSoundPlayer, a FixedInternetProbe and a SettingsStore as members. In initTestCase it writes a one-line Dxcc.dta and calls QDir::setCurrent. In init it deletes settings/KORVANE.conf, builds a fresh SettingsStore, builds a TTelForm from FormServices and calls CreateForm. Its child template calls findChild and then qFatal on a miss. The session, spots and alerts suites repeat nearly the same code. The session and alerts suites also each define messageLines over the ErrorList pane.

I want to move all of this into one shared WindowTestKit. It owns the folder, sounds, internet probe and settings. It offers makeProgramFolder, which takes an optional table and otherwise uses a default countryTable. It also offers freshSettings, startWindow, services and programFile, plus free functions ::child and ::messageLines. The alternative is a shared base QObject test class. That fits poorly, because every suite already has its own slots and its own message responder. Composition keeps each suite's class as it is.

The edge cases matter. In the commands suite, cleanup used to reset the settings explicitly. With a reference member bound to m_kit.settings, the kit owns their lifetime, so only the form is reset. The reference member is declared after m_kit, so it binds to a member that already exists. The commands suite removed the settings file before each test but the session suite did not. If freshSettings takes over that removal, it probably makes the session suite start from clean settings too, which is worth checking. The spots suite needs a three-country table with "Japan " padded. It has to pass that table explicitly, and its programDir check then compares against m_kit.folder.path(). Existing tests should pass unchanged. The real check is that window title, country count and sound paths still match, now through programFile.